The owners for type library descriptions (TLIBATTR, TYPEATTR, FUNCDESC, VARDESC) live only in the type-library fixing tool's header. Code elsewhere in the project has nothing to use, so it calls GetTypeAttr, GetFuncDesc and GetLibAttr by hand and pairs each call with a manual Release. That is easy to get wrong on early exits. These owners should be available project-wide so every caller releases descriptions automatically. The tool should keep using the same names.

Today the header in the tlbfix namespace defines the Described template. It holds an owner pointer and a description pointer, hands out put() and calls the owner's Release member in its destructor. The header also defines the LibAttr, TypeAttr, FuncDesc and VarDesc aliases. Nothing outside the tool can reach them. So the type-info cache loops over functions with raw FUNCDESC pointers and calls ReleaseFuncDesc and ReleaseTypeAttr by hand. The unregister path copies the TLIBATTR and releases it before calling unregister. I'll move the template and aliases unchanged into frame/raii.h, next to ComPtr and UniqueBstr, under corvane. The tool's header then pulls them in with using-declarations, the way it already does for ComPtr and UniqueBstr, so its code stays unchanged. I could write a second copy in the shared header, but two identical templates would drift apart. The header comment must also say that the descriptions now live in frame/raii.h.

With the owners shared, the cache can declare one TypeAttr before the loop and a FuncDesc per iteration. The FuncDesc is then released at the end of each iteration, and nothing is released when GetFuncDesc fails and the loop continues, because the destructor skips a null pointer. UnregisterTypeLibrary can pass *attr.get() directly, since the attribute lives until the function returns. A test should check that each description is released exactly once, including when the loop continues early. It should also check that nothing is released when the Get call fails.